When several sprite files are converted in one run, the work of reading and converting later files goes on while earlier ones are finished. If a large file runs out of memory because of that other work, it fails with "Error: 3001: Failed to convert …" and, without -e, ends the whole run, even though it would convert with nothing else in memory. A file that runs out of memory next to other work should be tried once more on its own, before any failure is reported. Only a file that still fails alone should be reported as failed, and only once.

Right now `next` builds one `ConvertAhead` inside `runOnPool` and hands it to `convertInOrder`, which keeps it for the whole run. For each file in order it calls `startUpTo(i)`, runs the directory and overwrite checks, then takes `ahead.read(i)`. It either copies the bytes unchanged or calls `takeConverted(i)` and writes the result. Any exception from the read or the conversion goes through one path. The input goes on `options.failed`, a 3001 message is built, and the run exits unless `ignoreErrors` is set. An out-of-memory failure takes that same path, even when the memory it lacked was held by the work ahead for other files.

What I want is for such a failure to be caught before it is reported. The work ahead should then be dropped so that everything it holds is freed, and the file should be read and converted again with nothing else in memory. The work ahead should start again after it. So the ahead object can no longer be fixed for the whole loop. I'll hold it in a `std::unique_ptr`, create it at the top of the loop when it is empty, and reset it when a file has to be done alone. The next file then builds a fresh one starting at its own index. The alone attempt uses its own `ConvertAhead` in a local `std::optional`, built for just that index with `false` as a third argument. I expect that flag keeps it from reading further files, but I should check what the constructor does with it. `next` then only runs `convertInOrder` on the pool.

To retry cleanly, the per-file body has to be callable twice, and a first attempt that runs out of memory must report nothing. So I'll move everything from the read to the write into one function that returns how the turn ended: done, failed, or ran out of memory. In the conversion catch it returns the out-of-memory result only when `mayBeDoneAgainAlone()` and `ranOutOfMemory(e)` both hold. Otherwise it reports as before. The retry itself goes through `doneAgainAloneIfOutOfMemory` from the shared done-alone helpers. Inside the callable, `platform::workingAlone()` decides whether this attempt uses the shared ahead or the isolated one. I'm relying on those helpers to make `mayBeDoneAgainAlone()` false on the second attempt, so a real failure alone is reported with the usual 3001 text. That needs a look in their header. The `allDone` bookkeeping becomes "the turn was not done".

There are edge cases. Only the read-and-convert stage is retried. Write failures (1005) and the copy-unchanged path behave as they do now, and so do the directory check and declined overwrites, which still call `skip` on the shared ahead. The progress line comes after conversion succeeds, so a retried file logs it once. `done(i)` is called only on the ahead object used for that attempt. After an alone attempt the shared pointer is null, so the next loop iteration must not touch it before rebuilding it. The lazy creation at the top of the loop handles that.

The same treatment is going into the parse path, where each file attempt is wrapped and redone alone. The pool is also changing so that each thread's start data is allocated before any work and does not pin the heap. I don't need to touch either of those here beyond including the done-alone header.

Tests should pin down three things. A file that runs out of memory only while other files are in flight converts successfully and appears neither in `failed` nor in an error line. A file that runs out of memory even alone is reported exactly once, with 3001, and under -e the run continues with `allDone` false. After an alone retry, the later files still convert in input order with their work ahead resumed, and each file's progress line is logged once.